When a warning names a form field, it shows the field's name or value exactly as the file holds it. That text can be arbitrarily long, can span lines, and can carry control characters or direction-changing marks that garble the rest of the sentence. The place descriptions for form fields should clean up and shorten names the same way the kept-content warnings already do, so every message stays readable whatever the file contains.

Right now ContentPlaces::of builds "the value of the form field …" and "the form field …" with a local quoted helper that only wraps the text in double quotes. KeptContent has a better quoted of its own. It uses plain to turn control characters and the marks in the ranges 0x202A–0x202E and 0x2066–0x2069 into spaces, simplifies the whitespace, and cuts names longer than 80 characters with an ellipsis, without splitting a surrogate pair. So the same kind of name comes out cleaned in one message and raw in another. I don't want to copy that logic into ContentPlaces. Instead I'm moving plain and quoted into TextLists, which already holds the shared phrase helpers, with the length limit as a parameter.

ContentPlaces then drops its own quoted, includes TextLists.h, and calls TextLists::quoted for both field phrases. KeptContent loses its plain, its quoted and its longestName, and calls the TextLists versions instead. The header needs quoted's second parameter to default to 80 so existing callers keep the current cut. That default still needs checking when I write the declaration. A test should feed a field name with a newline, a right-to-left override and more than 80 characters, ending on a surrogate pair at the cut. It should expect one line, no direction marks, and a closing ellipsis inside the quotes.